Every place in the host code that makes a POSIX call which can fail with EINTR (open, fcntl, flock, read, write, fsync, connect) writes out its own retry loop. The loops differ slightly in shape, so they are hard to review. A mistake in one copy would go unnoticed. The port lock file should retry interrupted calls the same way the rest of the host code does, with each call site short and obviously correct.

In this file, OpenRetrying spins a do/while around ::open, adding O_CLOEXEC and O_NOFOLLOW, until the call stops failing with EINTR. PortLock::TryTake has a second hand-written loop around fcntl with F_OFD_SETLK. Both have the same meaning: repeat while the call fails and errno is EINTR, then give back the last result with errno left as the call set it. The other host files carry the same pattern in for(;;), while, and do/while forms. So I want one shared helper in platform/host/interrupted_calls.h that takes a callable and retries it. I'll bring it into this file with a using declaration next to UniqueFd.

The important property is errno. After the helper returns, TryTake still reads errno to tell EAGAIN or EACCES (lock held elsewhere, return false) apart from a real failure. The helper must therefore return the raw result and leave errno untouched. A test should pin down three things: a call that fails with EINTR a few times and then succeeds gives the success value, a failure other than EINTR is returned at once with errno kept, and TryTake still returns false on a contended lock.